Every store test file builds the same scaffolding by hand. Each one makes a /tmp folder with mkdtemp, creates app/data/songs and an outside folder, points the app directory at it, starts an empty song with fresh history, defines its own ReadFile and Exists helpers and a TypeNote edit, and deletes everything in TearDown with `rm -rf`. The work-safety tests and the keeping-work tests carry near-identical copies of all of this. The copies should be shared so these suites stay consistent and are shorter to read. The tests themselves must behave exactly as before.

At the moment WorkSafetyTest's SetUp creates a temp root with mkdtemp using the "zrb-worksafety" pattern. It then shells out to `mkdir -p` for songs plus "sub" and for "outside", calls SetAppDirectory on root/app, and runs BuildEmptySong and StartNewHistory. TearDown shells out to `rm -rf`. The file also holds its own ReadFile, Exists and TypeNote, plus the root, songs and state members. KeepingWorkTest has the same block, apart from the sub folder and its "zrb-keeping" pattern. The duplication is the issue, and so is the shell-based cleanup, which several other suites also repeat.

My plan is to rely on a shared SongsFolderTest fixture and storetest helpers, which are probably in a store test support header. They should supply root, songs, state, TypeNote, ReadFile and Exists, and do the app/data/songs plus outside setup, built on a TempFolder that removes itself. WorkSafetyTest then only calls the base SetUp and adds app/data/songs/sub through temp.MakeFolder, checked with ASSERT_TRUE. I prefer a base fixture to keeping local helpers with a TempFolder member because both store suites need the same state setup, not just the folder. The non-store suites only need TempFolder, so they take that alone.

Some things need checking. The base must still create "outside", because the refusal tests write names that resolve there. `songs` must keep its trailing slash. `temp` has to be visible as a protected member for MakeFolder to work. An ASSERT failure inside the base SetUp only returns from that function, so WorkSafetyTest's SetUp should probably check for a fatal failure before it goes on. The existing tests are the check that nothing changed: refused outside names, sub-folder saves, and autosave timing.